The statement in CountProgress that counts earlier copies of a card in a recipe's sources is wrapped in a way that doesn't fit the project's formatting style, probably because a line runs past the column limit. It should be re-wrapped so the file passes the formatter cleanly, with no change in behaviour.

In CountProgress, for each source slot `i`, `earlier` counts how many times `sources[i]` appears before position `i`. That count is then subtracted from `s->record.Stored` and from `Stored + Refining`, clamped at zero. The logic is right: a recipe that names a card twice needs two copies. The problem is only layout. The `std::count` call with its casts is split after `static_cast<std::int32_t>(`, which leaves a long second line. It probably runs past the column limit, or at least differs from what the formatter produces.

I'll move the break to after `std::count(`, so the iterator arguments sit together on the continuation line. I won't rename anything or pull out a temporary, because this should stay a whitespace-only edit. Behaviour doesn't change, so I need no new test. Rerunning the formatter check and the existing tests should show the file is stable.